When many modules are compiled in one run, each conversion lists the work directory again to find .DEFS files. That repeated listing is wasted work. Within a run the directory's listing should be read once and kept current as results land there. Lookups must still give the same answers.

Today GetListing caches a directory's listing only for the span of one conversion, so the work directory is listed afresh for every module. The compile-order loop already holds the run's lock and is the only writer of WorkDir, so a listing kept across conversions stays correct, as long as every file added to or removed from that directory is reported. In KvMibExMosyV2Finish that means reporting final_defs after it is moved into place and reporting its removal when the .MIB move fails. It also means reporting final_mib when it is moved in, except for rfc1155, where no .MIB is moved. The other file-system calls there touch compiler_output and conversion_output, which I take not to be in the work directory, so they go unreported.

Relisting on every conversion would be simpler, but it is the cost I want gone. Watching the directory for changes would be heavier than simply being told. Each note passes only the file-name part of the path, since the listing holds bare names. A test on a case-sensitive system should check three things. A name that is told is found, and is preferred when it sorts first among its case variants. A name reported removed is no longer found. An untold file stays invisible until the kept listing is dropped.